The shrink loader only builds shrinks from decoder rows for upright JPEGs. HEIF and AVIF pictures are still decoded and held whole before shrinking, which costs memory on large photos. They should get the same row-fed path, with identical output bytes.

Today the LoadDibForShrinks overload that also makes the shrinks streams rows into the shrinkers only when the file is a JPEG stored upright and every entry of `settings` scales down. In every other case it loads the full DIB and shrinks afterwards. Each `*shrinks` entry must equal what ShrinkImage would make of the loaded picture, and `*dib` stays empty. I want HEIF/AVIF covered by the same path and the header comment to say so. Whether an orientation transform limits this for HEIF the way "stored upright" does for JPEG still needs a look in the decoder.

Before choosing where the rows come from, I measure with a "heifcost" mode in the tool. It decodes each primary picture single-threaded, once in stored planes and once as the RGB the program asks for (interleaved RGBA for 8 bits, 444 planes for more). The medians of three runs give the share of decode time spent on conversion. Tests should check byte equality against ShrinkImage for 8-bit and higher-bit HEIF/AVIF, that `*dib` stays empty, the quarter-size feeder chaining, and the fallback when one setting does not scale down.